An update pack from a repository can carry files named like the installation's own files, such as its module, its program or its settings. Downloaded into the program directory, they would replace those files, and the next run would load and obey them. Such files should be refused before anything is written, and the error should name the file.

Today `Repository::fetchFile` refuses a transfer only when `isSafeName` rejects the package id or the file name. A plain name like `gkptool` or `zltConnect.properties` passes that check, so `transfer_.fetchToFile` writes it into `dir`. Without `-l`, that directory is the program directory. I will add a name test from the shared installation-names header and reject any `file.name` it matches with the same `kBadLocation` result. I keep it inside `fetchFile` and not only in the caller, so every download path goes through it. I also append the file name to the message, because "unsafe package or file name" alone does not say which entry was refused.

The test expects the error to mention "file name of the installation" and no request to the packages path, so refusal happens before any transfer. That probably means a pre-check over the whole pack in the acquire flow that still needs a look. The check here is the last guard if that pre-check is skipped. The test should pin exit code 71, the named file, unchanged `gkptool` and settings, no module or pack XML in the program directory and no `.tmp-` leftovers.